When an .xls worksheet is converted to .xlsx, its print settings are dropped. The page setup, header and footer, margins, centring, printed gridlines and headings, manual page breaks and fit-to-page all go missing. These should carry over so the converted workbook prints the way the original did.

Right now SheetPartWriter::Handle only acts on the records it already knows, such as hyperlinks. SETUP, HEADER, FOOTER, the four margin records, HCENTER/VCENTER, PRINTGRIDLINES, PRINTHEADERS, the horizontal and vertical page break records and WSBOOL all fall to the default case and get ignored. So FinishLayout never writes any print information. I'll send all of these records to a single PageSetupRecord, which fills one PageSetup member. It keeps the raw SETUP data ("" when there is none), the header and footer text, the margins in inches, the centring and print flags, FitToPage, and the row and column breaks with their extents. That code goes in its own SheetPartPageSetup.cpp rather than growing the already long switch.

On output, PageSetupXml adds printOptions, pageMargins, pageSetup, headerFooter, rowBreaks and colBreaks after the hyperlinks. Each element appears only when it differs from the defaults (0.75 inch sides, 1 inch top and bottom), so plain sheets stay unchanged. Fit to page has to go into <sheetPr>, which must come before sheetViews, so SheetPropertiesXml returns "" unless there is something to write. Tests should check that the element order is valid and that a sheet with no settings produces nothing new. They should also round-trip margins, breaks and fit-to-page, and compare against the reading side, which now maps page setup and PageBreaks back.